The OKS_addCH command is registered but does nothing: its execute step simply reports "not implemented", so clients cannot create a CH from the template root desktop. It should add a CH under the context given by the caller, using the supplied id together with the optional filter, description, mode, filter flags, attribute filters, criterion type, hide-unsolved and case-sensitivity settings. Missing optional values should fall back to defaults. The new CH node should come back in "result0". When an attribute XNode is passed, its values should be applied and the refreshed node returned. Failures should be traced and reported.

Today addCH::AppExecute opens its trace step and returns E_NOTIMPL, so every caller of OKS_addCH gets a failure. The work belongs in the configuration service. This command only needs to read its parameters, set up the desktop environment, call ConfigImplementation::addCH and hand the resulting node back. Sibling commands such as deleteCH and getPSFilter are getting the same treatment, built on the shared framework helpers. I'll use readContextNodes, readStreamable, OutRecord and traceLine the same way here, so the parameter and tracing conventions stay consistent across commands.

Parameters come first. Without a desktop from the EnvironmentBracket there is nothing to work against, so I trace that and return E_FAIL. The context node pair comes from readContextNodes, and its status is passed back on failure. Param2, the MultiCOFilter, is optional, and an empty filter stands in when none comes. Param3, the id, is the only hard requirement after the context: if it can't be read I trace an error and return that status. Everything else gets a default and a trace line. Description defaults to empty, mode to "ADD", filter mode to 2, filter-150 mode to 0, criterion type to empty, hide-unsolved to 0 and case sensitivity to 1. For case sensitivity I trace the value as read, before the default is applied.

Param8 needs care, because a bad read and an absent list are not the same thing. If the read fails and no handle came with it, I make an empty list owned by the command through a unique_ptr, so it outlives the service call. If a handle came but carried no object, the service gets a null list. Param12, the attribute XNode, is optional. Its Environment, when present, decides which environment the desktop pushes; otherwise "CONFIG" is pushed.

The creation runs in an immediately invoked lambda. That way every exit, including the early E_FAIL ones, still reaches desktop.close() and the final traceReturns. I didn't want early returns scattered around the service call, because they would skip the close. If the service yields no node, that is E_FAIL. Otherwise I take the last node's UUID before releasing the record into "result0", since ownership passes to the host at that point. Without attributes I return the service's own status. With attributes I look up the factory object by UUID and return E_FAIL if there is no UUID or no factory. Then I write the attribute values under the create mask, switch the query mask to browse, and rebuild the node from the application object. The rebuilt node replaces "result0". Each step traces its own error message and returns its failing status.

A few edge cases need checking. A node without any UUID can only end in failure on the attribute path. That path reports the status of the last successful step, not the service status, so a service warning there is not passed on. I still need to confirm that OutRecord's release semantics match what SetXNodeResult expects.

Tests should cover these cases:
- no desktop gives E_FAIL;
- a missing Param3 returns the read failure;
- defaults are applied when only the context and id are supplied;
- Param8 absent, as opposed to carrying an empty handle, gives an empty list versus a null list;
- without Param12, "result0" holds the created node and the service status is returned;
- with Param12, the factory values are set, the browse mask is restored and the rebuilt node is returned;
- a missing factory yields E_FAIL;
- the desktop is closed on every path.